The command-line loader (plc-load) mishandles file names with non-ASCII characters, such as Cyrillic folder or file names. A dropped or typed path may not resolve to the right file. The listing, source and code file names it prints in its progress report can also come out garbled. Paths given on the command line should open correctly and appear readably on the console, the same as in plc-run.

Today main walks argv as raw narrow strings and assigns the program file straight from arg into a std::filesystem::path. That conversion probably goes through the narrow code page, so characters outside it are lost or mangled before the file is ever opened. ConsoleReporter builds its stage labels with path::string() on the listing, source and code names from NamesOfLoad. That narrow conversion can fail or misrender on the console, and it is the same root problem seen on the output side. plc-run is getting the same fix, so I'll use the shared helpers from ConsoleArguments.h. I'll build a ConsoleArguments at the top of main and replace argc and argv with its Count and Values. The option parsing below then stays as it is. I'll take the file through PathFromArgument and print names through PathForConsole. A local conversion in each tool would drift between the two programs, which is why I'm not doing that.

The emulator label is already Cyrillic text and stays a literal. ParsePort and the option comparisons work on ASCII, so they should be unaffected, but the returned argv must stay valid for all of main. A test should load a code file in a Cyrillic-named directory. It should check that the file is found and that the reported stage names match the real names.